A visit's owner lines are wrong when header writes come from danovik-cmd, or when a header write touches only some lines. Such writes are kept as "komanda 43: 0LINE" and are not read today. Each write also replaces the whole owner. The owner should instead show every header line as the last write of that line left it, and a line that was emptied should drop out.

Right now HeaderLines takes one kept string in the windows form ("0: A | 1: B"), strips the numeric prefixes, and drops blank lines. VisitOf assigns visit.Owner from the last successful Headers row, so the last write replaces the whole owner. A danovik-cmd write of one line, kept as "komanda 43: 0LIPA NOVA", is not recognised: its prefix isn't all digits, so the full text would show up as an owner line. Writes that touch one line also wipe out all the others. I'll have a parser return a map from line number to text, covering both forms. For danovik-cmd the line number is the single digit right after "komanda 43: ". For the windows form I also cap the number at three digits so that stoi never gets a long run.

VisitOf merges these maps across rows, later writes overriding earlier ones. Only after merging do I filter out blank lines, in key order. That way an emptied line overrides the old text and then disappears. The header doc and the Visit::Owner comment need rewording. The test pins a few cases. First, the windows form still yields {"A","x: y"}. Second, a danovik string parses to {2:"LIPA DOO"}. Third, after a danovik write to line 0 and an emptying write to line 1, the owner is just {"LIPA NOVA"}.